Under ThreadSanitizer, tests that drive awaitables through the run_awaitable test helper, and the similar run_async helper, are reported as racing on the error object. The cause is how the result is collected. The helpers should hand back the value or rethrow the error on the calling thread, so sanitizer runs stay clean.

Right now run_awaitable spawns the operation with asio::use_future, runs the io_context, and calls result.get(). use_future completes its promise on a thread of its own. ThreadSanitizer cannot see the reference counting inside libstdc++, so it flags the exception_ptr as raced when an error comes back. I want the completion to happen on the thread that runs io.run(). I will pass a plain handler that stores the exception_ptr and, on success only, moves the value into a std::optional<T>. After run() I rethrow if an error was stored, otherwise I return the value. The <future>-based include goes away and <exception> and <optional> come in.

The run_async helper and the cancellation test in the exchange tests use the same pattern, so they change the same way. run_async also needs a finished flag, because run_for can stop before the operation completes. A test should pin down both paths: the returned value, and an error rethrown with its exact type.